The game report that compares two saves cannot tell whether AI ships are still fighting where there is no war. Today a peace may leave attacks standing, and a world taken since a save may leave a ship attacking its own empire's planet. Nothing in the report shows either. The report should say, for the later save, how many AI ships hold attacks on an empire theirs is not at war with, and how many such attacks there are. It should also say how many of those attacks the earlier save already held, and how many AI ships attack their own empire. Each count should name the ships.

The snapshot builds a ShipRecord for each ship. It records the owner, whether the owner is an AI, whether the ship is a colonizer, whether it has orders, whether it is in deep space, and its position. It records nothing about the targets in its queue. The late-game part of compare() looks at nothing in a ship's queue, so an attack that outlives its war never appears in the report. The AI tests are meant to make sure a peace ends the attacks of both sides and that a loaded attack on a world taken since ends too. The report should measure the same thing in real games.

I plan to read the attacks into the record when the snapshot is taken, rather than working them out again in compare(). The record should hold two things. The first is the UIDs of targets owned by an empire of the report that the ship's owner is not at war with. I count that as neither side calling the other an enemy, because war could be one-sided. The second is a count of targets the ship's own empire owns. The target's owner is the one in the save. A target that is null or no longer valid is skipped. Keeping UIDs instead of a bare count is what lets compare() tell whether the same ship held the same attack in the earlier save.

In compare(), for each AI ship in the later snapshot, I count it as attacking its own empire when its own-target count is above zero. It counts as attacking at peace when its list is not empty, and I add the size of the list to the total number of attacks. For an attack to count as held, the earlier snapshot needs the same UID and that ship's earlier list must contain the target. A ship that did not exist before holds nothing. Player ships count nowhere. formatInterval() gets a line with the ship count, the attack count and the held count, followed by ship names through listed() with the same limit of five used elsewhere. The own-empire line gets the same treatment. The LateGame struct needs the four counters and their name lists. ShipRecord needs its two fields. The header comment should say what the counts mean.

Edge cases the unit test should cover: no attack at all; the same attack in both saves; a changed target, which is not held; two attacks of which one is held; an attack that has ended; a new ship; an attack on the ship's own empire; and a player ship with both kinds, which should count as zero. I run each case alone through compare(). Then I put them all in one pair of snapshots with distinct UIDs and check the sums: four ships, five attacks, two held, one attacking its own empire. I also check the formatted text, including the first name listed and the own-empire line.

The save test should cover reading from a real save. The red warship at home gets an attack on blue's homeworld, where there is no war, and one on green's, where there is a war. A ship away from home gets an attack on red's own homeworld. After loading, the ship at home should list only blue's homeworld UID and have no own targets. The ship away from home should have an empty list and one own target. That shows that the war with green is excluded and that an attack on the ship's own empire is counted.

The test file needs the combat orders header to build attack_order. The constructor's boolean arguments should match what the other tests pass.